The main form's command tests no longer match the project's formatting style. One include sits out of alphabetical order, and several long assertions and initializer lists are hand-wrapped or hand-aligned in ways the formatter would not produce. Because of this, every formatting pass over the file shows unrelated whitespace churn, and real changes get buried in it. I want the file to read exactly as the formatter leaves it, matching the sibling sources that are being brought into line at the same time. The tests must check exactly what they check now, and no behaviour should change.

The test file starts by including "app/MainForm.h", which is correct because it is the header under test. Then it includes "dialogs/HelpWindow.h" ahead of "app/MainFormFixture.h", so that block is not sorted. Further down, a few statements are laid out by hand. The expected caption list in HighlightMenuHoldsItsItemsInOrder is packed several strings to a line. The checkedHighlightItems() comparisons in the highlight and band tests run past the line limit. The corner calculation in ToolbarOpensMenusHelpAndAbout breaks after the opening parenthesis of mapToGlobal. The highlights list in EveryHighlightAndDataTypeItemDrivesTheModel uses column alignment that the formatter does not produce, and the types list runs past the line limit.

None of this is a bug. It is drift: the file was edited without the formatter, so the layout diverged from the style file. The same drift shows up in MainForm's own source, in NodesForm, in the AboutBox test, in a model test and in the graph fuzz harness. All of them have out-of-order includes or hand-aligned arrays. I want to fix these together so one formatting pass settles the whole tree and later runs come back clean.

I will run the project's formatter over the file and accept what it produces, rather than re-wrapping lines by taste. Hand edits would just drift again. Running the tool makes the layout reproducible, and a format check in review or CI can then enforce it. That approach fixes the layout. The HelpWindow include moves down between GraphForm and NodesForm. The caption list becomes one string per line. The long EXPECT_EQ calls break after the first argument. The corner expression is assigned on a new line. The highlights list becomes a three-column grid. The types list wraps after DataType3. I will keep MainForm.h first in its own group, because that header-first arrangement is what the sorter respects and it guards against missing includes in the header.

The main risk in a pass like this is disturbing string contents or element order, so I will check those closely. The caption strings must survive byte for byte. "&Third Octave Bands " carries a trailing space, "Edit &Nodes(s)..." has its odd spelling, and the separators are "-". The test compares the menu text exactly, so any change there would either break it or hide a real regression. The order of the highlights list matters too, because the loop indexes it as highlights[tag - 1] and checks that data() equals the tag. The types list is indexed by DataType value. Reflowing must not reorder either list, and apart from sorting includes the formatter only moves whitespace. The streamed messages after EXPECT_EQ, such as the note about the overlay and the band set keeping their own marks, have to stay attached to the same assertion across the new line break.

Include reordering deserves a quick look in each touched file. If a header quietly depended on something included before it, sorting could expose a missing include as a build error. In this test file the moved header is HelpWindow, and it still comes after MainForm.h, so I expect no trouble. In MainForm's source, AppContext and RatingsPanel move as well. That needs a build to confirm, rather than an assumption.

For verification, the existing tests are the check, and no new test is needed because behaviour does not change. The command tests should pass with identical expectations. Running the formatter again over the file should produce no further edits. That idempotence is what stops the churn from coming back.